The export benchmark cannot run against an IMAP account. When the window starts, it asks for the account password in a modal dialog, and the unattended benchmark simply stalls there. The benchmark should be able to log on to IMAP accounts using a password supplied through an environment variable, and do it through the same dialog a user would fill in. If no password is given, or the log-on fails, it should skip that account, say so on stderr, and carry on rather than hang.

Today the benchmark builds a window::Form1, calls Start, and then picks the store and folder out of List1 and List2. Start probably runs the account log-on, and for an IMAP account that opens a modal password dialog with a nested event loop. Nothing in the benchmark answers it, so Start never returns. One option is to bypass the dialog and hand the password to the account code directly. I would rather drive the real window::PasswordDialog, so the benchmark goes through the same path as a user and measures it.

Because the dialog is modal, I cannot fill it in after Start returns. Instead I start a QTimer before Start and poll QApplication::activeModalWidget every few milliseconds, casting it to window::PasswordDialog. When the cast succeeds, I read ORVANE_BENCH_PASSWORD with getenv, put it into edtPassword, and click cbLogOn. The timer fires inside the dialog's own event loop. After Start I stop the timer so it cannot touch anything later.

Edge cases: with no password set, I must not loop forever, so I click cbSkip and print the account from lblAccount. If lblProblem is visible, the dialog has come back after a failed attempt. Typing the same password again would loop, so I skip and print the problem text instead. Any other modal widget, such as a QMessageBox, is left alone. This needs the PasswordDialog header and cstdlib, and the dialog's members have to be accessible from outside it, which still needs a look. A test should pin down three cases: a correct password logs on, a missing password skips, and a rejected password skips once and does not spin.